Every file command in the CLI (check, passwd, compact and the others built the same way) refuses to run unless `--file PATH` is given. The GUI already has a default budget file, and the CLI should use it when `--file` is absent. When there is no default, it should fail with a clear usage error that says to give `--file PATH`.

A file the GUI has registered must also keep its known alias. At present it gets its base name instead, so its backups and remembered settings do not line up. Categories should be loaded once the file is open, so commands can work with them.

Today `TBudgetFileCommand::Execute` rejects a missing `--file` with "--file PATH is required." and turns the value into an absolute path. It then reads the password from stdin if that was asked for, and only after that builds the `TCliPrompter` and `Tdm`. It always names the current budget file with `QFileInfo(fileName).completeBaseName()` as its alias. It never opens the settings file or the budget file registry, so it cannot know a default file or a registered alias.

So I move the prompter and `Tdm` construction to the top. I call `dm.OpenSettingsFile()` and then `registry.LoadBudgetFiles()`. With `--file`, I keep the absolute-path behaviour. Without it, I take `registry.GetDefaultBudgetFileName()`. If that is empty, I return a usage error: "There is no default budget file: give --file PATH." Either way I look the path up with `GetBudgetFileByFileName`. A registered file keeps its `Alias`, and an unregistered one falls back to the base name. Backups and remembered settings are keyed by that alias, so a base name would split them from what the GUI uses. I could resolve the alias from the path alone, but I use the registry because it is the single source of truth.

Stdin reading stays positional and still happens before `LoadDatabase`. It now writes straight into `dm.password`, and the new password is still read on the next line when `NeedsNewPassword()` says so. Opening the settings file early probably does not read stdin, but I should confirm it never prompts in the stdin mode. I should also check that the registry lookup compares paths the same way the absolute path is built. After a successful load I call `dm.LoadCategories()` before `RunOnFile`. The new add, list and categories commands need the category cache, and loading it once here serves every subclass.

Tests should pin down the new message for a bare `check`. In the existing failure table that row changes from the old text to the new one, still with exit code 2. A bare `check` only gives that message when the test environment has no default file, so the tests have to run against an empty settings home. Further tests should cover a default file being picked up and a registered alias being kept.